Some lines in the birthday sync code run past the project's column limit. One is the `for` loop header over calendar events in `MarkedAsOurs`, one the range loop over `BuildCalendarEvents`, one a single-line loop that fills records from the table. The test files have the same kind of long lines. Bring these lines into the project's formatting style so the formatter reports no changes and future diffs stay readable. Behaviour must not change.

The sync file's logic is fine. The problem is layout. The loop in `MarkedAsOurs` that walks VEVENT components with `icalcomponent_get_first_component` and `icalcomponent_get_next_component` has an initialiser too long for one line. The range-for over `interchange::BuildCalendarEvents(records, options)` in `BirthdaySyncEvents` is also too long. The record-collecting loop over `TableRowSource` puts its body on the same line as the `for`, which the style in use apparently does not allow, because the test files get the same treatment. So this is a formatter pass, not a rewrite.

I wrap the long expressions at the natural break points: after the `=` of the event pointer, and after the colon of the range-for. Short-statement bodies move to their own indented line. I keep the loops as they are instead of pulling the calls into named locals. A local would also shorten the lines, but it changes the code's shape for no functional reason and would not match the mechanical result the formatter produces in the other files.

Nothing else has to change in this file. The marking with `kOwnEventProperty`, the stamped and unstamped headers, and the order in which events are pushed all stay as they are. The test files with the same formatting problems are reformatted alongside. No new test is needed. The existing sync, import and parser tests should pass unchanged, and running the formatter over the tree should leave nothing to change.